When the final report of the address list starts, it frees the index block, and then the sort asks the same memory service for a fresh block for its keys. On a large list this gives the memory back and immediately gets it set up again, page by page. The report should reuse the index's memory for the sort's scratch.

Right now final_report clears recent_, calls memory_.release(index_), and then calls entries_.sort_list with a visitor that writes each line. The sort asks its list's memory service for about 2 × count × sizeof(sort_key) bytes. So a block that was already in place is dropped, and a new one is allocated right after. I want to give sort_list an optional memory* scratch. When it is null, the list's own service is used. Then a small service can serve the index block as its first allocation. That service reallocates the block if the request is bigger, falls back to the parent if the reallocate fails, and sends everything else to the parent. If the block is never handed out, the service's destructor releases it, and that covers the early return when address_count_ is 0. I prefer this to having final_report pass the raw block to the sort, because the sort's release path stays unchanged.

The tests should pin down several things. The spare is served once and later requests go to the parent. A larger request gets the spare resized with its contents kept. An unused spare is freed. The sort's scratch ends with nothing live, whichever service supplies it.